Opening the main window is slower than it should be, and part of the cost is the application icon. Today both of its pictures are drawn as soon as the icon is created, which happens during window start-up. Many platforms never show that icon while the window is opening. The window should come up without paying for pictures nobody has asked for yet. When the icon is eventually shown, at any size or mode, it must look exactly as it does now.

Right now AppIcon() builds a QIcon and, for each of the sizes 16 and 32, adds a pixmap made from AppIconImage(size). That means the custom painting runs twice every time the icon is requested, and it is requested while the window is being set up. The other start-up costs are being trimmed elsewhere: combos are measured once per kind, and check boxes and radio buttons share one proxy style instead of having a style sheet each. Those fixes make the icon drawing a bigger share of what remains.

I'll hand QIcon a small QIconEngine that keeps an empty QIcon and fills it with the same two drawn pixmaps the first time paint() or pixmap() needs them. Both calls then delegate to that filled icon, so scaling, disabled and selected modes behave as before. Rendering to a QImage up front and caching it would still pay at start-up, so this is the lighter option.

availableSizes() has to report 16 and 32 without drawing anything. Otherwise querying sizes would force the drawing, and an icon with no sizes reported might be treated as empty. I'll report those sizes only for Normal/Off, which is probably how addPixmap registers them. clone() returns a fresh, undrawn engine, so a copy draws again on its own; that is acceptable. A test should check that AppIcon() is not null, lists both sizes, and gives pixmaps identical to AppIconImage at 16 and 32.